`kavlo importar` posts a return file straight into the payroll without first checking it against the month. A file with shifted lines, the wrong encoding, CPFs of other people, or one already imported can get posted before anyone notices. After a normal import, the summary gives only counts of the lines it skipped, with no line numbers or reasons. The numeric and S/N options also accept anything. The import should run the same check as the standalone verification first and refuse a bad file, with `--forcar` available for a file the operator knows is right. The skipped lines should be listed briefly, and every finding should be kept on record.

Today the command runs one of two paths. With `--simular` or `--reimportar` it calls `ImportarRetorno` in-process and prints the summary with its lines. Otherwise it calls the exported `ImportarArquivo` the way a host would, then rebuilds the summary from the journal row in `ResumoDoDiario`. That row holds only counts. So `naoEncontradas` and `inativas` are resized to empty entries, and the summary is printed with `comLinhas` false. `detalhes` is the sum of the journal's counters. Nothing looks at the file before posting. `--mes`, `--ano` and `--verifica-margem` are taken as given, and the help text even says any value other than "S" discounts always.

The verification work already reads the file exactly as the import would and sorts its findings by `Gravidade`. I want `importar` to call `VerificarAntes` first, with `estrito` following the margin option, and decide from the result in a `PodeImportar` helper. Anything at `Impede` stops the import, except an `ja_importado` finding when `--reimportar` is given, because that is exactly what the operator asked for. `Suspeita` findings stop it unless a new `--forcar` flag is set. When it refuses, the command prints the findings to stderr, each kind capped at `kLimiteNaTela` (20), suggests `--todas` on the verify command when suspicious findings stopped it, and returns `kSaidaVerificacao` without posting anything. I considered making the host function refuse instead, but a host cannot pass a force option, so the check belongs in the tool.

The check also fixes the thin summary. It already knows every line that was not found or was inactive, with its message key, so `ResumoDoDiario` takes the `Opcoes` and the `Verificacao` and fills those lists from the `Achado` entries of type `nao_encontrada` and `inativa`. It also takes `detalhes` from `v.detalhes` rather than summing counters. That lets `MostrarResumo` drop its `comLinhas` flag and always list lines through `ListarLinhas`. That function now stops at 20 and prints how many more are in the verification file. `Opcoes` moves to namespace scope so these helpers can take it.

After a successful import, I write `TextoDosAchados(v)` through `ArquivoTemporario` to a file named from the result with the `VERIFICACAO` mark. If that write fails, the command prints only a warning, because the posting has already happened and must not be reported as a failure. When suspicious findings exist, the import only got this far because of `--forcar`, so the command prints a line saying so. I bracket the posting with `Interrupcao::Conferir` before it and `Terminou` after it. The `Subcomando` now also gets the bank and a message saying nothing was posted and the earlier result and report were kept. That is probably for the interrupt or failure path, and I still need to check how `Comandos` uses it.

Option checks use the shared validators: `NumeroEntre(1, 12)` for the month, `NumeroEntre(1901, 9998)` for the year, `NaoVazio` for the paths, and `UmDe({"S","N"})` for the margin option. Its help text changes to match. The `--simular` help now says the outputs get `.SIMULACAO` in their names. The header comment should say the import runs after the same check.

Tests should cover these cases:
- A clean demo file imports and writes the verification file next to the result.
- A shifted or re-encoded file returns `kSaidaVerificacao` and leaves the bank untouched.
- The same file with `--forcar` imports and prints the notice.
- A second import is refused, but goes through with `--reimportar`.
- More than 20 not-found lines print exactly 20 plus the "e mais" line.
- Out-of-range months and a margin value other than S or N are rejected by the parser.